When the program starts with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), it prints an error and exits with status 2. The user gets nothing to look at. It should still produce something useful: render the requested scene, or the demo scene if none is named, to a picture in the working directory. It should then say where the picture went and how to open the real window under xvfb. Likewise, starting the window with no file should open the demo scene instead of an empty view. The palette and gamma also need setting up before models load.

Today main checks HasDisplay and, when it fails, prints a three-line message and returns 2. That message points at xvfb-run and marovin-cli. Someone who runs the binary over SSH or in a container gets nothing visible. When a display exists, the window starts with the first positional argument or an empty QString. RegisterMD2Classes runs right after RegisterSceneFileType, before the settings object exists. That means nothing here loads the gamma from settings or the default palette before model classes register.

For the headless path I want to keep the explanation and also do real work. I'll pull that path into a helper in the anonymous namespace. It picks the first argument that does not start with '-' as the scene, and falls back to FindDemoScene when there is none. It then calls RenderPreview into "marovin-preview.png" at 800 by 600. I could push people to marovin-cli instead, but a user who ran the GUI binary meant to see the scene, so one default picture is the friendlier answer. marovin-cli stays mentioned for anything further. The "no display" line always goes to stderr. The success line goes to stdout, so a script can tell them apart. Exit status is 0 if the picture was written and 2 otherwise, which keeps the old failure code when rendering fails. The xvfb hint now includes a 24-bit screen size and repeats the input path, with no stray space when the input is empty. If FindDemoScene returns nothing, the message says "an empty scene".

In the windowed path I'll move RegisterMD2Classes after SetSettings. Before it, I'll call BuildGammaTable with the stored gamma percentage (default 100) scaled by 0.01, then LoadDefaultPalette. That way models that depend on palette and gamma are ready when classes register. The window also needs a ShellWiring built against it, living in the same scope as MainWindow, so hooks such as openFile, saveScene and property pages are connected before Start. Start gets the demo scene when no file is given.

Edge cases include an argument like "-" or options placed before the file; the scan skips anything with a leading dash. The other case is the demo file missing from an installed tree. FindDemoScene's behaviour there needs a look, but an empty string already degrades to an empty scene in both paths.

Tests should pin down a few things. Opening the demo scene through the wired window should give its six objects and two lights. A saved copy should reopen to the same scene. An MD2 model's page should drive its animation. Ideally a headless run should leave a PNG and exit 0.